Game logic has no way to run a match. Once players are seated in a room, nothing tracks the match they play, and results never reach their accounts: wins, losses, points and streaks stay where they were. Game handlers need access to the running matches and to where results are persisted, so finished matches count and survive a reconnect.

GameWorld is the bundle the game logic works on. It holds the roster, the users, the rooms, the outbox, the clock, the seeded random source and an optional pointer to the room pictures. Nothing in it reaches a match table or the account store, so a handler like LeaveRoom cannot take a player out of a running match, and nothing can record a result. I'll add two optional pointers, matches and store, that default to null, the same way pictures does. Tests that build a world from their own pieces keep compiling without a database. A null matches means no match can start, and a null store means records live only while the player is online. I forward-declare AccountStore instead of including it, so this header stays free of SQLite. ServerContext then passes &matches and &store in world().

The store side needs a streak column, added by migration for older databases, and a recordMatch call. A test should pin down three things. A world without a store still plays a match and keeps the record only in memory. A world without a match table starts no match. When someone leaves mid-match, the others play on.